When the libvips hue operator (qova_hue / qova:hue) is given poles with commas, such as poles=30,210.5, it quietly uses only the first pole, 30, and drops the rest with no error. The command-line tool takes "30,210.5", and a spelling like "30,400" should fail just as "30 400" does. Poles should be read the same way whichever form is typed, commas or spaces. A mistyped list should give one clear error that quotes what was typed, rather than a silently wrong filter.

Today the poles argument is a VipsArrayDouble, registered with VIPS_ARG_BOXED and VIPS_TYPE_ARRAY_DOUBLE. operation_of pulls the doubles out with vips_area_get_data, rejects an empty list, and runs each value through qova::pole_tenths, printing bad values with %g. The trouble is upstream of this code: libvips splits an array of doubles at spaces only. So "30,210.5" reaches us as the single value 30, and nothing ever complains. By the time operation_of sees the array, the rest of the input is already gone, so no check on the doubles can recover it.

I will store poles as the raw string, a char* registered with VIPS_ARG_STRING and no default. Then I parse it with the same core routine the tool uses, qova::poles_from_text(self->poles, "poles"), and return its status directly when it fails. The loop, the empty check and the snprintf formatting all go away. This puts one parser behind both front ends instead of a second one that could drift. It also changes the error text: the messages now quote the typed token, as in "poles: '400' is not between 0 and 360 degrees". Something like '30;40' is reported whole as not a number of degrees, where before it would probably have been cut at the semicolon.

The plugin tests need the new quoted messages. They also need a case with commas, 30,400, and one with an odd separator, '30;40'. One row of the equivalence table should spell poles with commas on the vips side and spaces on the tool side, the mirror of the row that exists now. Adding that row shifts the indices in kOperations, so the band-filter test must find the bandpass entry by name, not by the fixed kOperations[3]. The tests should pin down that both spellings give identical output.